The main window class has grown far beyond its own job. Besides running connect and disconnect and switching views, it also carries the advanced view's popup menus, find bar and Save As tools, the reconnect action and its "line dropped" hint, and the register presets with their folder and missing-register marks. Much of that is private helper state scattered across the class. The window should keep only its own work, with each of those concerns in a piece of its own. Nothing a user sees should change: menus, shortcuts, hints, preset marking and the restored layout must all behave as before.

Today TfmMain's header declares private state for every concern that grew around it. There are the advanced view's panel host and three popup menus (FPanels, FPumTerminal, FPumEvents, FPumModem), FFindBar and the remembered FActTerminalStamps. Reconnect has FStatusHint, FStandingHint, FOpened, FAborted and kDroppedHint. Presets have FMissingRegisters and FPagesInstalled. Helpers like EnableReconnect, SetStandingHint, IsSerial, LogAddress, ShowDropped, ClearEvents, ClearModem, actFindExecute, SaveViewAs, LoadRegistersFrom, PresetFolder and RegistersPageText sit beside them. The header comment already says that what grew beside the window has rooms of its own, but only the session log, compare and programming actually moved out. I want to finish that.

I will follow the pattern the project already uses for TMainCompare, TMainProgramming and TMainSessionLog. Each piece is a class owned through a unique_ptr and given only what it needs, so I add TMainAdvancedView, TMainReconnect and TMainPresets. I could also split the big TfmMain implementation across more source files while keeping everything a member. That would leave the header as crowded as it is, and every new feature would keep adding fields here. Separate classes let each concern own its widgets and flags and hide them from the window.

TMainAdvancedView is built in BuildViews from the window and ui.get(). It creates the terminal and lays out the side panels, and FTerminal becomes a borrowed pointer from FAdvanced->Terminal(). The view tools, which were TfmMain::WireViewTools, become a class taking the window, the ui, the terminal and the three menus. I expect the advanced view to own them, though that wiring still needs checking. Window layout restore goes through FAdvanced->Restore instead of the free RestoreWindowLayout with FPanels.

TMainReconnect takes ui->actReconnect, the sbHint status panel and a reference to FSaved.Route. UseWindows then asks it to Offer depending on whether a dispatcher exists. The dropped and aborted flags should move into it, and so should the logic that decides whether an unasked-for close is a drop.

TMainPresets is constructed in the TfmMain constructor after WireActions and before FormCreate. It gets the parameter list and a place made of the template folder, page version, page folder and the pages-installed check. It also gets FSaved.RegisterFilename and host callbacks for the wait page and the registers page. ReadRegisterReply clears its marks and hvMainInclude lets it mark a tag, so missing registers still get class="fill".

Ordering is the main edge case. FTerminal must exist before WireActions connects anything to it, which is why the advanced view is created inside BuildViews. FReconnect must exist before UseWindows runs, and FPresets before FormCreate, in case FormCreate already loads a preset. The rooms hold references to FParams and FSaved, which are declared earlier than the new unique_ptrs and so outlive them. RequestVersion's inline forwarder goes away, so its callers need to call FDialogue directly.

The standard-view source file drops its preset and program-check includes. The implementation files still need a pass for any remaining use of the removed members. Tests should pin down behaviour that must stay the same:
- After a drop the reconnect action is enabled and the hint shows beside the status panels.
- Find, Copy and Save As work in each view, and Ctrl+F and Ctrl+C typed in the terminal still reach the device.
- A loaded preset lacking registers marks them on the registers page, and the marks clear when registers are read again.
- The saved window and panel layout restores at start-up.